When I replay a single seed with `--seed S --shrink`, the simulator only ever shrinks the fault list for the first violation the run reports. A seed often turns up several kinds of violation. If the one I care about is not first, I cannot get a minimal fault list for it, so I end up narrowing faults by hand. I want `--shrink` to optionally take the violation kind to shrink for. Without a kind, it should keep its current behaviour. The usage text should document this. Shrinking should only happen when the run actually produced a violation of that kind.

Today, in single-seed mode, `--shrink` just sets `shrinkOne`. After the run, if `found` is not empty, the code calls `shrink(quint32(options.only), root.path() + "/job0", found.first().kind)` and prints the shortest fault list and a replay line for that first kind. The kind is fixed to whatever happened to be reported first. That is why a user cannot target a different violation from the same seed.

I will give `Options` a `shrinkKind` string. In argument parsing, `--shrink` will consume the next argument as the kind, but only when a next argument exists (`hasValue`) and it does not start with '-'. That keeps `--shrink --trace` and a trailing `--shrink` working as before. After the run, the kind to shrink is `shrinkKind`, or the first violation's kind when that is empty and something was found. I gate shrinking on `hasKind(found, kind)` rather than on a non-empty `found`. Shrinking for a kind the seed never produced has no starting point. When nothing was found and no kind was given, `kind` is empty, and `hasKind` should be false there. I need to check that `hasKind` exists and treats an empty kind that way, and add it if not. The printed line uses `kind` for both the label and the shrink call, so the two always agree. The usage string becomes `[--shrink [KIND]]`.

One edge case: a kind name that starts with '-' cannot be passed. That seems acceptable for violation kinds. A mistyped kind silently skips shrinking. I might later want a message for that, but for now it matches the existing silent behaviour when nothing is found. Tests should check four things. A named second kind gets shrunk. An absent kind falls back to the first violation. `--shrink` followed by another flag still parses that flag. A kind the seed did not produce prints no shortest-list line.